A paper size whose name contains a comma is not kept between sessions. After a restart, the stored paper is dropped and the default paper comes back. Any valid paper name saved in the settings should be restored as it was.

readSettings checks the stored "Paper" value against the paperName regular expression before trusting it. It accepts only word characters, space, dot, parentheses, plus and minus, from 1 to 64 characters, anchored at both ends. If the value does not match, stored.paper falls back to defaults.paper. Paper names with commas, probably ones like "Letter, 8.5 x 11", therefore fail the check and are quietly replaced by the default. The fix is to add the comma to the character class. I keep the rest of the class, the anchors and the length limit as they are, so the check still turns away anything that is clearly not a paper name. I don't want to drop the check entirely or widen the class any further than this.

The comma sits inside the class and away from the trailing hyphen, so the hyphen still reads as a literal. It may be worth looking at whatever writes "Paper" to confirm that commas are the only character being lost. For a test: store a name with a comma and check it reads back unchanged; store a 65-character or otherwise invalid name and check it still falls back to defaults.paper.